The check that decides which links can go to the browser or a download tool refuses every thunder://, qqdl:// and Flashget:// link, even though these are the links download tools themselves hand out. A user who pastes one gets nothing. Such a link should be accepted when the address it carries is an ordinary http, https or ftp address with a host, and still handed on exactly as written. It should be refused when what it carries is anything else, such as a javascript: or file: address.

Today IsDownloadAddress trims spaces (U+0020) from both ends and accepts only links that start with http://, https:// or ftp://, compared without regard to ASCII case, with something after the scheme. A thunder:// link fails that prefix test, so the test data lists one among the refused links. The module already has decoders for the private schemes, DecodeThunderUrl, DecodeQQUrl and DecodeFlashGetUrl, and they throw Error on malformed input. The cheapest correct answer is to keep the plain test as a helper and, when a link starts with one of the private prefixes, decode it and run only that plain test on the result.

I will not accept a link on its prefix alone, because then a wrapped javascript: or file: address would reach the receiver. I also will not run the whole check again on the decoded text, so a private link wrapped inside another is refused. A decoder that throws means the link is refused. I match "flashget://" in lower case, and the test link is written "Flashget://", so HasPrefix probably ignores case; that needs a look. The accepted link is still passed on in its original, undecoded form.

The test data should move the thunder link to the accepted list and add a qqdl link and a Flashget link with a trailing "&123". The refused list should gain private links whose inner address is javascript: or file:, a thunder link without the wrapper its decoder requires, a bare "thunder://", and a wrapped javascript: qqdl link. The HandOff test hard-codes 7 accepted links, so it should count the table instead.